When a pass's level climbs past where its first full frame begins and only levels off partway into that frame, the rows before the frame come out badly wrong. In one recording with the first frame at line 64, they read several kelvin cold. Only the few settled lines before the frame are used to judge the climb, which is too little sync to judge it by. The same can happen when the sink begins inside the last frame. AOS/LOS rows should follow the real level trend.

Today `SyncTrendToEdge` runs `RunSwings` only over the lines outside the edge frame: [first, edge) for a climb, [edge, last) for a sink. It fits a knee pinned at the edge itself for a climb, or at the line before it for a sink, and scales the slope by `fit.held`. When the first frame's own level is still climbing up to a knee, as its wedge fit (`FrameLevel` slope, climb, knee) may show, the frame's early lines are moving with the lines before it. They go unused. With only the settled lines before the frame, too few runs of sync remain to weigh the fitted move against.

I want to pass the edge frame's knee into `SyncTrendToEdge` as an absolute line. `TAPT::CalibrateChannel` works it out from `levels.front()` at `phase` and from `levels.back()` at `afterLast - kFrameLines`. The knee only counts when the frame moves in the same direction: positive slope with a climb for the first frame, negative slope without a climb for the last. Otherwise it falls back to the frame's outer line, which is `phase` for a climb and `afterLast - 1` for a sink. Those match the old edge knees, and with the `max`/`min` against `edge` they leave the run range and the fit as before. The knee is clamped to [0, kFrameLines-1].

Inside the trend function, the run range reaches into the frame, stopping a wedge's lines short of the knee. A knee fitted a few lines late would otherwise bend the line with lines that hold. The knee then sits at kneeLine, so the per-line rate must be scaled by the fitted level at the edge line (held + b·(edgeLine − kneeLine)), and that must be positive. The hiss check uses kneeLine too. A test pins the reported case, 0.8 over 45 s at 20 dB with the first frame at 64, within its tolerance, alongside the existing cases.